The map editor's menus differ from the layout users know. The entity, sound and graphics managers sit in a separate top-level "Resources" menu, but they belong in a "Quest Resources" submenu of the Quest menu. The File menu also has no list of recently opened quests, so reopening a quest means browsing for it again every time. Users want the last few quests listed in the File menu, numbered and shown relative to the base directory where possible, each opening as Open does. Slots with no recent file should not appear.

Today the command table places ID_ENTITY_MANAGER, ID_SOUND_MANAGER and ID_GRAPHICS_MANAGER in a top-level "&Resources" drop-down of the map menu. The File menu holds Open, Test, Find Vantraglen.exe and Exit, with no recent-file entries. Each CommandInfo has fixed label text and an optional check-mark function, so the table has no way to describe a submenu or an item whose text changes at runtime.

Moving the managers is the simpler half. CommandInfo is gaining a submenu field, so each of the three entries keeps its id, shortcut, guard and run function, moves to "&Quest" and names the "Quest Resources" submenu. I keep that title in one static QString inside CommandTable, so the three entries cannot drift apart. The graphics manager still re-reads the sheet list after it runs. Once no command names "&Resources", the frame should stop building that drop-down. The frame's menu code, which lies outside this table, needs checking to confirm it groups items into a submenu by that field.

For recent files I add four commands, ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4, numbered as the framework numbers them. They sit in "&File" just before Exit, under Guard::Map, and each calls d.quest.files.OpenRecentQuest with its index, which opens the file the way Open opens a chosen file. Their text comes from the new currentLabel hook. I could have given the frame special code for the recent list. A per-item label function instead keeps the table as the single description of the menus, and any other item with changing text can reuse it. RecentFileLabel is templated on the index, so each entry gets a plain function pointer, which the field's type requires. A capturing lambda would not convert to that pointer.

The label reads RecentFiles().value(index); an empty result means the slot is unused, and an empty label hides the item. Otherwise I make the path relative to g_baseDirectory. If that relative path starts with "..", the file lies outside the base, so I show the full path. Inside the base I turn forward slashes into backslashes to match the rest of the program's Windows-style display. The text goes through DisplayText, because a name that is not valid UTF-8 is stored as raw bytes. Any '&' in the name becomes "&&" so it is not read as a mnemonic. The leading "&N " gives each entry its number as an accelerator. Adding files to the list on open, and OpenRecentQuest's handling of a stale entry, belong to the quest-files code. I should check that opening a vanished file removes it from the list rather than failing silently.

Other places must change too. The command-id enum needs the four MRU ids, and CommandInfo needs the submenu and currentLabel fields with defaults, so existing entries compile unchanged. The frame must call currentLabel whenever it refreshes the menu, to update text and visibility. This file needs includes for TextCodec, Globals, RecentFiles and QDir.

The frame test that lists the map menu's titles should now expect only File, Quest and Help. A new test should clear the recent list, open Forest and then Moor, and check three things. The managers' parent menu should be "Quest Resources" under "&Quest". The File menu should read "&1 save\Moor.qss" then "&2 save\Forest.qss", most recent first and backslashed relative to the base. The third slot should be hidden.